There is no way to learn in advance whether saving or copying over a file will succeed. A caller, such as a command-line dry run, has to find out by trying, which changes things. It needs to ask whether a replace would be allowed, and whether it would create or replace, while changing nothing. On refusal it should fail the way the real replace would.

A replace creates a temporary file in the target's folder and renames it over the name. Each host layer already has createLocked and removeIfStale, but neither can report whether this process may do the replace without doing it. On Windows the rights involved are FILE_ADD_FILE on the folder and DELETE on the existing target. Opening handles that request those rights asks the system directly and changes nothing. That is more reliable than reading ACLs myself, and it also covers share modes and reparse points.

I open the folder through openWithin with an empty name, FILE_DIRECTORY_FILE and FILE_OPEN, and report a failure as CreateTemp. Then I open the target with FILE_OPEN_REPARSE_POINT so a link is not followed, and report a failure as Rename. A NotFound on the target means the replace would only create a file, so I treat it as success. I close each handle right away. The Linux side checks the folder with faccessat. A shared caller follows links the way ReplacementFile::create does, then decides between Creates and Replaces. A test should cover a folder the process may not write to and a target it may not delete, and check that both succeed when the target is missing.